When a frame asked for with --save-frame falls on a frame where the game is suspended, the host writes no image and still exits as if it succeeded. Such a request should fail with a clear message, so a missing screenshot is never silent.

In runApp the frame loop advances the clock. If the script has suspended the game, the loop hits a plain continue and skips both app.Update() and the saveFrames check. A frame that is requested and lands in a suspended stretch is therefore dropped without any message, and ok stays true. The comment on runApp already says the result is false when a frame cannot be saved, but this path breaks that promise. I don't want to draw or save a frame while suspended, because the device does not update a suspended application and the picture would be misleading. So inside the suspended branch I check o.saveFrames.count(f). When it matches, I print "frame %ld is not drawn: the game is suspended" to stderr, clear ok, and then continue as before.

Frames at or past the frame count can't be handled here at all, because the loop never reaches them. The option parser has to reject those up front, and --frames 0 needs its own message there. A process test should suspend around a requested frame and check three things: the message appears, the exit status is nonzero, and no PNG exists for that frame.